Tab order in the main window is wrong. Focus jumps unpredictably between the sidebar and the workspace. It gets worse once parts of the workspace are rebuilt, such as when a router is selected or a controller is replaced. Scroll areas also take focus for no reason. Keyboard users need Tab to go through the sidebar first, then through the workspace from top to bottom, and to keep doing so after rebuilds.

ContentView wires the store's signals so that controllerDropped calls showSelectedRouter, and it calls showSelectedRouter once at the end of the constructor. That swaps the workspace widgets, and Qt's default tab chain follows creation order. So newly built parts land at the end of the chain rather than where they sit on screen. A one-off setTabOrder in the constructor would be stale after the next rebuild. Instead I want a helper in Theme, FocusOrder::keep(this), that keeps the order for the whole subtree as it changes: the sidebar first, then the workspace top to bottom. It is called after the first showSelectedRouter so it starts from the real layout.

Several things have to change with it. The same helper goes on RouterEditor, where found routers appear while the form is open. The QScrollAreas in RouterEditor, LabelsEditor, SalvoStrip and PanelTabStrip get Qt::NoFocus so the fields, chips and tabs take focus rather than the tracks around them. The matrix gets an object name, probably so it can be found and checked. A test should pin down that the Tab order runs from the sidebar into the workspace by on-screen position after a controllerDropped rebuild. It should also check that no scroll area receives focus.